The hall server offers only the public mirror page at "/" and the token-protected remote. A speaker at the lectern cannot see the clocks and any message the organisers send. We want an open speaker page, reachable by everyone like the mirror, that shows this.

Today HallPageList describes three kinds of pages: the root page, mirror.html, that everyone may view; the one page at tokenPath ("/remote") that needs the token; and a flat list of assets, hall.css and hall.js. There is no way to say "this other path, open to everyone, serves that file". A new speaker view needs exactly that. I could give it a second tokenPath-like pair of fields, but a map from path to page file, named open, covers this page and any later ones without new fields each time. So I add {"/speaker", "speaker.html"} to it and add speaker.css to the assets.

Anything that builds a HallPageList with braces positionally and stops at the assets now gets the default open map, with "/speaker" in it. The board service does this, so it needs an empty map added after its asset list. The request routing in the server still has to look up open paths before it falls back to a not-found reply. That code is outside this struct and needs a look. Tests should pin down three things: "/speaker" is served without a token, speaker.css is reachable, and an unknown path is still refused.